There is no single call that tells how many layer records a map has or which depth limits its depth layers (code 38) use. Callers need both, in metres, to know what a map holds and to choose depth shading without walking the chain themselves.

The header already declares layer on/off helpers and a next-layer walker that starts from the first map layer record. Per its comment, that walker skips group boxes that lie wholly outside the view and returns 0x10008110 at the end. Nothing declared here counts layers or gathers depth limits. I am adding one entry point that takes a MAPCONTEXT2. It fills usNumberOfLayers from the consecutive layer records and fills slDepthValuesList with the lower limits of code-38 layers, newest first, keeping four. The count should probably read the records in order rather than go through the view-filtered walk, because the count must not depend on the current view. That still needs a check against the record layout.

The test builds a chain of seven records. The chain has repeated depth values, a depth limit of 0, a non-depth layer (code 5) and the value 0x7FFFFFFE. The test expects a count of 7 and a list of 20, 10, 0, 0x7FFFFFFE. This pins several things: a value repeated in a row is stored once, other layer codes are ignored, the newest value comes first, and the return is CH2_OK.